The competition button has slots for results and overview, but no standings screen. Players can't see at a glance who leads a league or how a club's recent games went. A ranking screen is being added under the competition button, and it needs two graphics the existing decorations can't draw. The first is a row overlay for a game that reads as won (green), lost (red) or drawn (blue), fading toward the right so the text on it stays readable. The second is a gold, silver or bronze medal on a ribbon, numbered 1–3, for the top three places.

Sponsor_Zeichnen already renders small decorative pieces into a Rastport by switching on the art string taken from the argument vector. Each branch draws with cairo into a w×h area and uses helpers like Farbe_Setzen and Rund_Rechteck. The screens describe what they want through these argument strings. The new ranking screen, registered as Screen_Id::RANGLISTE and launched from KNOPF_WETTBEWERB slot 3, needs a result band and a place medal. The natural fit is two more branches here, not a separate drawer, so the screen can request them the same way every other screen requests its ornaments.

For "band" I read arg[1] as the outcome. "sieg" maps to green, "niederlage" to red, and anything else, including a missing argument, falls back to the drawn blue. The colour is a packed u32. Farbe_Setzen probably takes a whole colour, but a linear gradient needs separate stops, so I unpack the channels by hand. Alpha goes from 1 at the left edge to 0.35 at the right. The shape is a rounded rectangle inset by one pixel top and bottom, so stacked rows don't merge. The pattern has to be destroyed after the fill.

For "medaille" the place comes from eintrag, which is probably the row index, minus a base index in arg[1]. The result is clamped to 0..2 so it can never index past the three-entry metal table. That clamp means a row beyond third would quietly get a bronze medal. The screen definition should therefore only ask for a medal on its first three rows, and that still needs a look. If arg[1] is missing, the base equals eintrag and the place is 0, which gives gold. atoi on garbage also yields 0, which shifts the places, so the screen must pass a clean number. The medal is a red V ribbon, a circle of radius min(w,h)·0.3 near the bottom edge with a navy outline, and the place number centred in it using text extents in bold DejaVu.

A test should render each band variant and check the left and right pixel colours and alpha. For the medal, it should check that entries base, base+1 and base+2 produce the gold, silver and bronze fills, and that the digit is drawn.